A document can carry picture parts that only begin like a PNG, JPEG or GIF and hold megabytes of junk or claim huge sizes. It can also carry so many pictures that the output grows without bound. Pictures like these should be left out with a note, so one document cannot flood memory or disk.

Today PictureStore::Add trusts a part once SniffImage recognises its signature. It crops the bytes when a srcRect asks for it and then hands them to NewFile. NewFile numbers the file and keeps the bytes, whatever their size and however many came before. A PNG signature followed by 8 MiB of junk, or a GIF claiming 65535 px sides, goes straight through. I will check PNG, JPEG and GIF with IsSoundPicture before any crop, since cropping means decoding what the header claims. When a picture fails, I Tell the reason and record the part in byPart_ under its name, so later references to it reuse that name. Tracking the reference is probably better than dropping it.

The document-wide cap belongs in NewFile, because both Add and AddDrawn reach it. I keep a running written_ total. I compare bytes.size() against kMaxDocumentPictureBytes minus written_ rather than adding the two, which keeps the arithmetic from overflowing. Past the cap, NewFile returns an empty Text. Callers still need a look to confirm they treat empty as "no picture". Tests should show the junk PNG, the sizeless JPEG and the huge GIF each left out with a note while the real PNG is kept, and the byte cap cutting off later pictures.